The parameter bundle that the show-family operators hand to the shared text walk has a name that makes it sound like a static specification. It is really a per-call request built fresh by each operator. I want it and runWalk's parameter renamed to say that, so readers of the header and the walk code are not misled. Behaviour stays the same.

Each text operator (show, ashow, widthshow, awidthshow, kshow, stringwidth, charpath) builds a local struct on the stack from its operands and passes it to runWalk. The struct carries the mode, the ashow/widthshow/kshow/strokeForm flags, the ax/ay/cx/cy offsets and a few more fields. It lives for one call and is read only by runWalk. Calling it a "spec", and the parameter `spec`, suggests a lasting description. "Request" fits its one-call life better.

The change is a pure rename. I will rename the struct in the header and rename runWalk's parameter in both the declaration and the definition. Every `spec.` access inside runWalk becomes `walk.`. I will also update each operator's local declaration, though the operators can keep their variable name `s`. Fields and logic stay as they are. A clean build is the real check. I still need to grep for any other user of the old type name in the rest of the project. The existing text-operator tests should pass unchanged.